When a merge field's value is empty, the filled-in line keeps the blanks that surrounded the field. "{City} {State} {ZIP}" without a state gives "London  W1A 1AA" with a doubled space. "{Title} {Name}" without a title starts with a stray space. "Attn: {Company}" without a company ends in "Attn: " with a trailing blank. These blanks show up in printed labels and letters and throw off alignment. An empty value, or one that is only whitespace, should leave no doubled, leading or trailing spaces behind. Template text that does not touch an empty field must stay exactly as written.

In MergeTemplate::fill, each template line is built piece by piece. Literal pieces go through appendRun unchanged. A field piece runs cleanValue on its row value, splits the result on newlines, and appends each part, starting a new paragraph for every part after the first. An empty value therefore adds nothing, but the literal spaces on both sides of it still land in the paragraph. That is where the doubled, leading and trailing blanks come from.

I don't want a general pass that collapses repeated spaces afterwards. That would also change spacing the user typed on purpose, or spacing inside a value. Instead I track whether the last thing placed was an empty value, checking with value.trimmed().isEmpty() so whitespace-only values count too. When the next literal follows an empty value and the paragraph so far is empty or ends in a space, I drop that literal's leading spaces. If the literal becomes empty as a result, the flag stays set, so a chain of empty fields collapses cleanly. If the line ends right after an empty value, I trim trailing spaces across the last runs and drop any run that ends up empty. Punctuation stays as written: "{City}, {Company}" without a company becomes "London,". Only the plain space character is handled, not tabs. Trailing blanks typed in a template line with no empty field at its end remain.

One existing test expectation changes: "Attn: {Company}" with no company now yields "Attn:". A new test should pin down three cases. "{Company} {Name} {Company}" gives just the name. "{City} {Company} {City}" keeps exactly one space and its bold format. "{City}, {Company}" loses its trailing blank.